The test helpers that launch programs from build/bin, such as the orvanectl shorthand, always run the child with exactly the test process's own environment. A test cannot set or override a variable for just one invocation. It has to mutate its own environment and restore it afterwards, which is fragile and leaks between tests. I want a way to pass extra variables to a single run, applied on top of the inherited environment. Every existing call site should keep working unchanged, with no extra arguments.

Right now runProgram builds an argv from the executable directory and the arguments. It spawns the process directly with g_subprocess_newv, with stdin, stdout and stderr piped, and the child inherits our environment as it is. g_subprocess_newv takes no environment, so it has no hook for per-run variables. That is the whole cause. The rest of the function, meaning how the failure sets result.err from the GError and how output is collected, does not need to change.

I'll switch to a GSubprocessLauncher created with the same three pipe flags. Before spawning, I'll call g_subprocess_launcher_setenv once per requested pair with overwrite set to TRUE, then spawn with g_subprocess_launcher_spawnv. The launcher starts from the parent environment, so the new variables sit on top of it instead of replacing it, which is what the header comment will say. I don't want the alternative of calling setenv on the test process, because changes there persist between tests. Building a full envp array by hand is more code for the same result. The launcher holds a reference only for this call, so a unique_ptr with g_object_unref covers its cleanup just as it does for the process.

The header needs an Environment alias, a vector of string pairs, so order is kept and a later duplicate wins. Both runProgram and orvanectl get a defaulted empty environment parameter, so current callers compile unchanged, and orvanectl passes it through. A test should run orvanectl with a variable that changes its behaviour and check the effect. A second test should check that an empty environment still behaves as before.